Making a new diary file is tangled up with demo data. The single creation routine takes a demo flag and a last day, and it reports failure as text where an empty string means success. Other code, such as the test fixtures, builds empty diaries its own way and skips the safe temporary-file-then-rename path. I want one plain way to make an empty diary, with demo content kept apart, and a proper status returned so every caller handles failure the same way.

Today the command-line tool calls NewDatabase::createDatabaseFile with the path, a withDemo flag and Clock::today(). It treats an empty returned string as success and prints anything else to stderr. That routine knows about DemoData and takes a last day even though a plain diary has no use for one. Meanwhile the test fixture opens its own Connection and runs Schema::create, so it bypasses the temporary-file handling. The cause is that the demo concern lives inside the generic creator. I would rather not grow another flag. Instead the creator becomes NewDiary::create, which returns a Status and takes an optional fill callback. Demo creation then moves to DemoData::createFile, which probably passes its writer in as that callback.

In this tool, that means choosing between DemoData::createFile(path, lastDay) and NewDiary::create(path), checking the Status, and printing its reason(). It also means including data/NewDiary.h. The bench and demo tests change in the same way. Tests should pin down three things. A failed create leaves no temporary file or journal behind and no leftover connection. An existing path is refused and left untouched. Two demo files built with the same last day come out with identical rows.